Resolving property variables gets slow on long lines with many `${...}` references. The time grows roughly with the square of the line length. Resolution should scale linearly with the line. Results must stay exactly as they are, including the rule that inserted values are never searched again.

Today `resolveVariables` edits the line in place. For each reference it calls `line.replace` with the looked-up value, then continues the search at `open + value.size()`. Each replacement moves the whole rest of the line, so a line with many references costs quadratic time. The search already skips inserted text, which means only the original text after the last reference ever matters. That lets me build the output in a separate string instead. I copy the untouched stretch between `position` and `open`, then the value, and advance `position` past the closing brace. When no reference is found (`position` still 0), I return the line without copying anything. Otherwise I append the tail and swap the result into `line`.

One side effect is that the line is only changed at the end. If `getVariableValue` throws inside `guardedStep`, the line is left untouched rather than half-resolved. The risk with splitting the output from the search is that a stray `$` left before a reference might be thought to join with a `{` after it. Tests should therefore cover `$${env.EMPTY}{SELF_HOME}` staying `${SELF_HOME}`, and a mixed line where a later real reference still resolves.